Saving or loading a data packet fails when the file lives in a folder whose name has letters outside ASCII, such as an accented user name in the profile path. On Windows the narrow path is read in the ANSI code page rather than as UTF-8, so the file cannot be created or found. The error messages naming such a file also come out garbled. Both saving and loading should work for any folder name, and messages should show the path correctly in UTF-8. This matters because many users' home folders are not plain ASCII.

Today SaveToFile opens its temporary file with std::fopen(temp.string().c_str(), "wb"). A local TFileCloser/TFileHandle pair in this file manages that handle. Every error message, and the name handed to TPacketReader, is built from path.string(). Our texts are UTF-8 throughout the program. On Windows, however, path::string() converts to the ANSI code page, and fopen reads a narrow name in that code page. A folder name with non-ASCII letters either fails to open or shows up mangled in our messages. LoadFromFile opens with std::ifstream on the path object itself, so the open there is probably fine. Its messages still use string(), though.

The project now has a shared platform header for file paths. TFilePaths::ToText gives UTF-8 text from a path. OpenCFile opens a C stream using the wide-character call where the system has one, and returns a TFilePtr. I'll use these instead of patching this file alone. Other modules are being converted the same way, and one helper keeps the behaviour consistent. The new header declares its own TFileCloser and TFilePtr in the same namespace. The local copies here must go, or they would clash. OpenCFile returns an empty pointer on failure and leaves errno set, so the existing fail(std::strerror(errno)) check still works unchanged. The fail lambda removes the temp file and throws with the UTF-8 path text. TPacketReader also gets the UTF-8 name, so any parse errors it reports carry a readable path.

A test should save a table into a folder whose name has non-ASCII letters, load it back, and check that the two match. It should also check that a failed open produces a message whose path text equals the UTF-8 input. On non-Windows systems the behaviour should stay as it is.